A cell's own attributes (colour, maximum length, read-only, word wrap, check box, button, checked state and the alignments and layouts) are kept as raw bytes and words with a different hand-written encoding for each. Every getter and setter repeats the same "own value, else the column's" logic, and column code resets cells by writing magic zeros. This is easy to get subtly wrong. I want the encodings kept in one place and checked by the compiler, and the per-attribute code reduced to its real differences. The forms that saved files already carry must not change.

Right now each own attribute of a cell sits in the properties record as a Byte or Word with its own convention. The tri-states use triInherit, triFalse and triTrue. The alignments and layouts store the enum value plus one. MaxLength stores the value plus one in 16 bits, so own values run from 0 to 65534. The colours go through EncodeColor and DecodeColor: 0 means inherit, and because clBlack is itself 0 it is stored as clDefault's value. Each getter except the selected colours' decodes its own field and, when the field is unset, returns Col's fixed or scrollable value according to InFixedRows(). Each setter except the selected colours' compares with the getter, encodes and writes. Column code such as DoSetWordWrap and DoSetReadOnly clears cells by passing 0 or triInherit straight to the raw writers.

The trouble is that nothing connects a field to its encoding. A writer that takes a Byte will accept any byte, a forgotten +1 compiles without complaint, and the same fallback is copied a dozen times. I plan to give each kind of own value a small type that owns its stored form, can say whether it is set, and can give back its value: a tri-state, an own enum for TAlignment and TTextLayout, an own length, and an own colour. The raw readers and writers take and return these types. A default-constructed value means "not set", so column code clears a cell with {} instead of a number whose meaning depends on the field.

For the fallback I will describe each inherited attribute with a constexpr record. It holds a member pointer into TCarrelonCellProperties and the two TCarrelonCol getters, one for fixed rows and one for scrollable rows. A single Effective template reads the own value and falls back to the right column getter. StoreOwn compares the new value with the effective one, writes only when they differ, and returns whether it wrote. That lets each setter keep its own reaction: Invalidate, Remeasure, the graphic-only and check-box-only variants, and the editor handling in SetReadOnly. I could stretch the existing CARRELON_RAW_SMALL macro to generate whole getters and setters, but those side effects differ too much for that. Plain helper functions over raw bytes would still leave the encodings untyped.

There are edge cases to keep. GetCheckBox and GetButton return false in row 0 while the spreadsheet headings are shown, but only when the cell has no own value and only in fixed rows. I will put that test in InHeadingRow and check it before calling Effective, which keeps the old order of checks. The selected colours fall back to the grid's selection colour, not the column's, so they stay on their own path with a comment. They still need the colour type for their stored form. SetMaxLength keeps its range check, now written against the length type's maximum. SetCheckBox and SetButton keep their mutual-exclusion rule, written with the typed values.

Other places must change too. The header declarations of the raw accessors, plus Effective, StoreOwn and InHeadingRow, need updating. Every column-side reset to an inherited value becomes {}, and DoSetWordWrap's comparison uses IsSet() and Value(). I will search for any other callers of the raw accessors before I finish.

The test has to fix the stored forms, since those are what saved files carry. The tri-state must store 0, 1 and 2. The enums must store their value plus one, for example taLeftJustify as 1 and taCenter as 3. A length of 0 must store 1 and the maximum must store 65535. clDefault must store 0, clBlack must store clDefault's value, and other colours must store as themselves. Stored forms must read back to their values, and an unset colour must read as clDefault.